The same-name handling in the copy/move form is hard to read and partly misleading. In `CheckSameName`, the body of the `for (;;)` retry loop sits at the same indentation as the loop header, so it is not obvious that the `continue` re-asks the question and the `break` ends it. In `CopyOneFile`, the comment on resuming names a cleanup routine that no longer matches the code's actual name. Please tidy both so the code says what it does. No behaviour should change: the dialog, its buttons and defaults, and the resume checks must work exactly as they do now.

In `CheckSameName` there is an unbounded `for (;;)` loop. Each pass works out `restOffered`: the target is not the same file, is smaller than `item.Size`, is larger than 10485760 bytes, no rest was refused earlier, and `FSameFolder` is false. It then takes the remembered `FSameAnswer`. If that answer is a prompting kind, it builds the source/target info block and shows `MessageBoxStd`, with the RestOnly button only when the rest is offered.

If the user picks RestOnly but `ResumeMatches` says the target is not the first part of this source, the code shows error 10528. It then sets `restRefused`, resets `FSameAnswer` to `snYes` and continues, so the question comes back without the RestOnly choice. Otherwise it breaks out. The logic is sound. The problem is that none of this body is indented under the `for`. It reads like straight-line code with a stray `continue` and `break`, and the closing brace looks orphaned. Anyone changing the resume or prompting rules later could easily misread the control flow.

The second problem is in `CopyOneFile`. The comment beside `resuming` says an incomplete run puts the target back via `RestoreResumed`. The cleanup path for a partly appended target is, as far as I can tell, called `DropIncomplete` now. I still need to grep for both names to confirm that `RestoreResumed` is gone and that `DropIncomplete` is the routine that truncates a resumed target back to its original length rather than deleting it. A comment pointing at a name that doesn't exist sends readers searching for nothing. Worse, it may suggest a second code path.

I am choosing to re-indent the loop body by one level and fix the comment text, and nothing else. I considered restructuring the loop, for example splitting the prompt into a helper or turning the retry into a `while (true)` with an explicit flag. Either would touch the interplay of `FSameAnswer`, `restRefused` and `answer` that the rest of the function relies on. That includes the `snNewerOnly` mapping right after the loop. For a readability fix, keeping every statement byte-for-byte apart from leading whitespace keeps the review trivial. Rewrapping the long `MessageBoxStd` call and the lambda continuation lines is part of the same shift and should keep their alignment relative to the opening token.

Edge cases stay as they are. `snRestOnly` is still demoted to `snAll` when the rest is not offered. The cancel index is still `snCancel` or `snRestOnly` depending on whether the extra button is present. A negative or cancel press still maps to `snCancel`. After one refusal, `restRefused` makes `restOffered` false on every later pass, so the loop cannot spin: the second pass either prompts without RestOnly or falls through to `break`. Nothing outside these two spots needs to change, unless the grep turns up other comments still naming `RestoreResumed`. Those should be corrected the same way.

Since behaviour is meant to be identical, the tests should pin down the existing flow rather than anything new. One test chooses RestOnly on a target of the right size that fails `ResumeMatches`. It should see the 10528 error and then a second prompt without the rest button, with `FSameAnswer` reset to `snYes`. A second test has `ResumeMatches` succeed, so the answer comes back as RestOnly. A third uses a target at or below the size threshold and checks that RestOnly is never offered. Beyond that, a whitespace-insensitive comparison of the function before and after should come out empty.